When a document is loaded, its groups, models and copies are checked and counted in the load report, but they never become scene objects. As a result, composite geometry silently disappears from the opened scene. These kinds should load as real composites. A model should keep its block model by file name. The load report should say how many composites were added and how many placed block models could not be found.

Right now the header comment puts legends, groups, models, copies and block models together as kinds without classes: they are validated and counted in TLitLoadReport but not created. The report has counters for nodes, lines, regions, sweeps and dropped objects. The solid classes for groups, models and copies (TGroupGL, TGhostGL, TProxyGL) now exist, and the walker can write their records, so the loader should build them too. Legends are the only kind still left out. I'm adding CompositesAdded as a single counter rather than one per kind, since groups, models and copies share the composite record path.

A model names its block model through the document's block-model list. If that resource can't be loaded, I don't want to refuse the file. The model should still be created, keep the file name so saving writes it back, and show its bounding box. MissingBlockModels counts these cases. Tests should pin down several things: the counts, a group's member references, a copy's master, a round trip that keeps the resource name, and consistency after loading. That last point covers grouped flags, one group per member, and RefCounts matching the copies.